Drawing a strip or fan pair copies its five edge functions into a packed set on every call, even when the pair fills its box and takes the fast box path, which needs no repacking. I want that copy to happen only when the fallback shading path needs it, with the same pixels as today.

Today `FindSharedEdge` finds the edge that one triangle's function complements in the other (-e - 1) and builds an `Edges<5>`: the box, then the first triangle's two other edges, the shared edge once as edge 2, then the second's two others. `FillsBox` and `ShadeFastBox` both read that packed copy, with the shared edge fixed at index 2. The box path only needs to know which edges to test and which one is shared, so the copy is wasted work there. I'll have `FindSharedEdge` return just the five indices into the original `Edges<6>`. `FillsBox` will index through them, and `ShadeFastBox` will take the `Edges<6>` plus `order[2]`, which is the first triangle's own shared edge m. The packing moves into a separate helper that only the `ShadeFast` fallback calls. The alternative, keeping `Edges<5>` everywhere and packing lazily inside `FillsBox`, would still copy on the hot path.

I need to confirm that `WalkFast` and `SharedEdgeCoverage` handle a six-edge set with an arbitrary shared index, not just 2. The box corners are the same in both forms, so the row-width check is unchanged. A test should cover pairs whose shared edge falls at each m in 0..2 and each k in 3..5, on both the box path and the fallback path, and check that the pixels and depth match the current output.